A progress bar loaded from a stored resource ignores its stored minimum, maximum and value. It also gives no widget kind or shown value that a presenter can read. Progress bars should load and report themselves the same way as scroll bars, spin controls and integer fields.

ZafProgressBar today only holds m_minimum, m_maximum and m_current, set through SetRange and SetCurrent. The base ZafWindowObject is gaining per-class traits. These are ReadStored, WidgetKind and ShownValue, plus others such as ShownText. Other controls like ZafScrollBar, ZafSpinControl and ZafInteger override them. Without overrides, a progress bar reads only the base fields, reports ZafWidgetKind::kPlain, and shows the base m_value instead of its fill. So I override all three inline in the header and include StResourceObject.h there.

In ReadStored I call the base first, as the base comment requires. Then I set the range from minimum and maximum, defaulting to 0 and 100 like the scroll bar. Then I set the current value, defaulting to Minimum(), so SetRange must run first. WidgetKind returns kProgress, and ShownValue returns m_current. I also add a virtual ShowPercent, false by default, so a subclass can display "42%". A test should load a record with no fields and get range 0–100 with current 0. It should also check that a stored value outside the range ends up wherever SetCurrent puts it.